The designer gives no way to check the open project or forms for problems while I work. I want a checks panel docked at the bottom of the main window. It should start hidden and be openable from the View menu. A Project menu command should open it and run the checks. While it is open, it should keep its results up to date as I edit.

MainWindow builds the core pieces in its constructor, the DesignerViews in particular, and wires their changed signal into refresh(). That one refresh path brings the views, caption, status panels, kind toolbar and recent list in line with the core. Nothing there inspects the project for problems, so I'm adding a dock that holds the results. I create it right after views_, because it needs the core and the views, and before buildActions and buildMenus, since the View menu takes the dock's toggleViewAction. It goes in the bottom dock area, starts hidden, and its own changed signal feeds back into refresh().

For keeping results fresh, I call scheduleCheck from refresh() rather than running checks inline. refresh() fires on every edit, so the dock should probably coalesce those calls and skip the work while hidden. That also needs care so that a changed emission from the dock does not set off an endless refresh–check loop. The header needs the pointer and a checks() accessor, and the command table needs mnuCheck wired to showAndCheck. A test should pin down that the dock starts hidden, that mnuCheck shows it and runs checks, and that edits reschedule the checks.